In the lists window, a list name can contain characters the database cannot store. This can happen when a new list is named through the input prompt or when a name is edited directly in the grid. Such a name must be refused with an error that names the "Lijstnaam" field and the offending characters and asks the user to replace or remove them. Nothing may be stored. The row must not be left in edit mode, and the existing list name must stay intact.

Today `Dataset::Private::refuseUnstorableTypedText` collects, for each typed text field whose value holds characters the database cannot store, a line naming the caption and the characters that would be lost. It joins those lines with "\r\n", appends "Vervang of verwijder deze tekens.", and throws a plain `DbError`. Because it is a plain `DbError`, nothing separates this refusal from a real engine failure. The code that builds the user message for `DbError`s probably adds its Dutch explanation and engine text, or treats it as a database problem. The lists form then cannot show the refusal exactly as written.

I will give the refusal its own exception type derived from `DbError`, inheriting its constructors. Every existing `catch` still handles it, and the form's insert and in-place-edit paths can recognise it and show the text unchanged. I prefer this to matching on the message string, which is fragile. The handling in the lists form and in the user-message code still needs a look to route the new type.

The test should cover both paths in one run. The first is a new name "Łódź" entered through the prompt. Only "Ł" and "ź" are listed there, so "ó" must be storable. The second is an in-place rename of the first row to "Ω 1": `setData` accepts the value, but the post fails. The test pins the two exact error texts in order, checks that the master dataset is not left editing, that the list count stays at 3, and that "Week 1" is still stored once.